Each script-facing holder (level, particle emitter and, probably, game and game object) carries its own copy of the "AddManagedObject" script row. I want one shared behaviour: take an engine object and its name, and have the holder keep it and delete it when the holder goes. This stops the copies from drifting apart.

Today Level::AddManagedObject(lua_State*) does the whole job inline. It bails out unless HasArguments(state, 2) holds. It reads argument 1 with Script::ToObject<Core::Object> and argument 2 with ReadString. It forwards to the non-script AddManagedObject(object, name) only when both succeed, and it always returns 0. ParticleEmitter has the same body word for word. A fix in one copy would not reach the others.

I'll put a small template in the shared script-argument header. It takes the lua_State and the holder by reference, and the level's row becomes a one-line call to it. I prefer this over a base-class method because the holders only share the AddManagedObject(object, name) member, not a common script base. The shared version checks lua_gettop(state) < 2 instead of HasArguments. I still need to confirm that the two checks agree, including when extra arguments are passed.

A test should pin down several cases. An object and a string name get added and are owned by the level. A missing second argument, a non-object first argument or a non-string name adds nothing. The row returns no values in every case.